On our modal forms, pressing Enter while a button has keyboard focus does not reliably press that button. A user who tabs to Cancel and hits Return should cancel the dialog, but the outcome depends on whether the Qt button happens to be auto-default, so the Default button may fire instead. That misreads the user's intent on OK/Cancel dialogs. The wanted behaviour: Enter or keypad Enter on a focused button clicks that button and runs its handler. A button with no modal result leaves the form open. Escape still goes to the Cancel button. Enter in an edit still presses the Default button, even after focus has been on another button.

Today TForm handles Escape in keyPressEvent. Escape clicks the visible, enabled Cancel button, or closes the form with mrCancel if there is none. Enter is left to QDialog, which clicks its default button. Qt's own push buttons take Return only while they are auto-default. A focused button with autoDefault off therefore lets the Enter fall through to the dialog, and the Default button fires even though the user clearly had Cancel or some other button focused. Whether it works depends on a Qt flag that has nothing to do with what the user sees.

I want a single rule: Enter on a focused TButton clicks that button. Enter anywhere else reaches QDialog, which clicks the visible, enabled Default button. I'll put the "is this Enter?" test in one helper that both TForm and TButton can share, declared alongside CallHandler. It accepts Key_Return or Key_Enter. It ignores the keypad modifier so keypad Enter counts, and it rejects any other modifier so Ctrl+Enter and the like are left alone. Then TButton can handle that key itself. I could instead force autoDefault on every button, but the test switches it off on purpose. The rule must not rest on that flag, because Qt also uses auto-default to move the dialog's default button around when focus changes.

The moving default is the edge case I care most about. Once a button has had focus, Qt may have reassigned the dialog's default. Going back to the edit and pressing Return must still press the Default (OK) button. The test covers this by tabbing away from Cancel and then pressing Return in the edit. Another case is a button with no modal result: its Click handler runs and the form stays visible. Escape while such a button is focused must still route to the Cancel button and not be swallowed.

I'll update the TForm class comment to describe both halves of the Enter rule next to the existing Escape description. The button's key handling probably also needs to check visibility and enabled state, and to run Click through CallHandler so exceptions are reported as they are for mouse clicks. I still need to check that path in the button code.

For the test in this file I'll build a form with an edit and three buttons: Ok as Default with mrOk, Cancel as Cancel with mrCancel and autoDefault off, and Other with autoDefault off. A small helper activates the window, waits for it to be active, gives the target focus with TabFocusReason, asserts that QApplication::focusWidget() is the target, and sends the key to whatever holds focus. That mirrors what a real keyboard does and avoids sending keys straight to a widget that lacks focus.

The test pins down these outcomes. Return on Cancel gives mrCancel with one Cancel click and no OK click. Keypad Enter with KeypadModifier does the same. Return on Ok gives mrOk. Return on Other runs its handler and leaves the form visible, and Escape afterwards gives mrCancel through Cancel's handler. Return in the edit after a Tab from Cancel gives mrOk again. Click counts are checked at each step so a double fire is caught, and Shown stays empty so no handler raised. That needs QApplication included for focusWidget.